The core reaches everything the front end offers through one wide port on Form_Main. That includes the clock, randomness, the screen, the event loop and sound. Music is driven by MCI-style strings: commands like "open … alias MyMidi" go in, and the code parses replies like "stopped" or "停止". Tests of the window have to fake sound by matching those strings through a bag of std::function hooks. The aim is to split that port into separate, narrow roles, with sound as a proper interface using named effects and a music state. The core and tests should then talk in meaning rather than in command text.

Today Game is built from the Form_Main itself and calls everything through g.port. Form_Main implements TickCount from its waits, and Now from QDateTime. NextRandom and Reseed run over an mt19937 it owns. PlaySoundEffect, HasSoundDevice, MidiResource and MediaCommand forward to a WindowHooks audio struct of optional std::function members. The music code builds command strings around the alias "MyMidi" and decides a track has ended by checking whether the status reply starts with "stopped" or the Chinese equivalent. This means the text format is the real contract between the core and the sound device. That contract is fragile and awkward to fake.

What I want is for Game to hold separate roles: g.clock, g.random, g.sound, g.loop, g.screen. Form_Main should hand out the ones it actually plays through window.roles(). Sound becomes an object passed into the Form_Main constructor in place of WindowHooks. It offers HasSoundDevice, MidiResource, OpenMusic, PlayMusic, MusicStatus returning a MusicState, CloseMusic, and PlaySoundEffect taking an Effect enum. With that, the alias constant and the reply parsing in the music code go away. PollMusic then just compares MusicStatus against MusicState::Stopped. I prefer this over keeping the hooks struct and only typing its members. A hooks struct still leaves the window owning audio it does not play, and the null-check forwarding in each Form_Main method would stay. A virtual interface with a do-nothing default covers the "no hook set" case more directly.

The clock and random pieces leave Form_Main's port file entirely, along with the QDateTime and chrono includes. I still need to check where TickCount now lives. It used waits_.Tick(), so the clock role probably has to share the event loop's tick source, or the wait tests will disagree with it. OnlineStatus also moves from int16_t to an OnlineState return type, so its callers need a look. The SDL audio backend has to implement the new interface as well. Its OpenMusic must refuse a second open while a track is already open, and MusicStatus must report None when nothing is open.

In the window tests, the fixture owns a NullSound that is declared before the window. Members are constructed in declaration order, so the reference is valid when Form_Main is built. Game is built from window.roles(). The clock and randomness tests go through g.clock.TickCount() and g.random.NextRandom(). The range check for NextRandom stays: values must be in [0, 1), and the 24-bit construction keeps that true in single precision.

For the sound fixture I write a RecordingSound that derives from NullSound. It claims a device and hands back "MThd" as every MIDI resource. It records "open <path>", "play", "status" and "close", reports every track as Stopped, and collects effects. Opened() counts the "open " entries as before. Because status always reports Stopped, the music timer keeps rotating tracks while music is on. That is what lets the test show that turning music off stops new opens across a 250 ms wait.

The tests should pin down four things. The switches leave "close" as the last command. No further opens happen once the timer is off. An effect such as Effect::FirstChoice still reaches the device even with sound switched off in the menus. Closing the window must end with "close" and must delete Q7N30.MID from the data directory.